The coverage-cell planner needs a fixed contract for bad selections. The cases are no files, a file that cannot be opened, an unsupported cell size, a threshold naming an unknown channel, a threshold giving a unit for a counted channel, and a malformed threshold. Each must be refused before any data is read, with exactly one readable line. Both a web page and the command line show that message directly, so a multi-line or vague message reaches the user as is.

Coverage_Open takes the file list and CoverageOptions (cell size, thresholds), fills a CoveragePlan, and reports failure through an error string. Both a page and the command line show that string to the user directly, so its shape matters. I want it to be one line naming the actual problem: the missing file by name with "Could not open file", the allowed cell sizes 25, 50, 100 or 200 m, the unknown channel, a unit given for a counted channel like 'Sync', and a threshold that is not CHANNEL=VALUE [UNIT]. The empty-list case should use the shared kCoverageNoFiles text rather than a copy, so the message and the check cannot drift apart. If any of these paths currently passes through a multi-line parser message, I need to fix it there.

Rather than one test per case, I'll write a table-driven test over a single written drive file in a TempDir. For each case it checks three things: Coverage_Open returns false, the error contains the expected fragment, and the error has no newline. Matching a fragment instead of the whole string lets the file-open message keep its path prefix. The newline check is the real point of the test, since it pins the one-line promise for every kind of rejection.